A host may destroy a toolbar from inside a callback that the library makes while that toolbar's own window is still handling something. Three cases matter: another toolbar's item callback that fires on a release forwarded from the first toolbar's window, an observer's mtbMoved during a drag, and getMtbParentBounds during a relayout. The window must not vanish under its own handler. It should live until that handler returns and go at the next MiniToolbar::CleanupOldViews. Nothing checks this promise today across all three paths, so a regression could slip through unnoticed and crash real hosts.

The window tests can already drive pointer input into a toolbar's window, show a second toolbar, and call updateLayout. The test observer records moves in mtbMoved and fills bounds in getMtbParentBounds, but it cannot run host code at those moments. So I first give it an onCallback function, run inside both methods and documented as such. The item sink already has onEvent, which covers the first path. With both hooks in place, one test can walk all three paths.

The test loops over the three cases in turn. Each time it shows toolbar A and a second toolbar B with one text button under its own static context, and holds A's window in a QPointer. A raw pointer would dangle and prove nothing, while the QPointer shows whether the window still exists. The destroying lambda erases A from the fixture's toolbars, clears the local pointer, and records whether the window was still alive at that instant. It returns early once A is gone, because mtbMoved or getMtbParentBounds may be called more than once in one handler.

In the first case, a press on A's first item is released over B's first item, and the sink destroys A only for events whose context is B's. In the second, a press and a 20-pixel move on A's window trigger mtbMoved. In the third, updateLayout(A, true) triggers getMtbParentBounds. After each case the test clears both hooks and expects A gone and its window alive during the call. It then calls CleanupOldViews and expects the window null, and clears toolbars so the cases stay independent. If the library frees the window too early on any path, the QPointer shows it. That case is probably where a fix in the window or controller code is needed, which I still have to check.